Importing CC-CEDICT today keeps entries in file order and drops the traditional spelling. A lookup such as "run" should show the common word whose main meaning it is before rare words or late senses. Traditional spellings should still find their simplified headwords. Users should be able to pass a jieba frequency dictionary as an optional `--freq` argument to `import-cedict` to get this ranking.

Right now ParseCedict reads "traditional simplified [pinyin] /sense/" lines into a TWordList with one entry per sense. It skips "CL:" notes and repeats. It keeps only the simplified headword, so the traditional form at the start of the line is thrown away, and it also loses which line and which sense place each entry came from. File order is the only order, so a rare word's sense can come before the common word. I'll keep the old signature as a wrapper and add an overload that returns a parallel QList of per-entry records: the traditional spelling, the 0-based line, and the 0-based sense place. The sense counter advances for every sense that is not empty or a "CL:" note, repeats included. I'm putting this metadata beside the list rather than inside the word struct because the word struct is probably shared with other readers.

For ranking, the score is log(freq+1) minus one per sense place. A stable sort keeps file order for equal scores, and headwords missing from the table score as zero. Parsing the frequency file must reject a line with no count, a non-numeric count or a negative count, and report the line number. A word listed twice keeps its largest count. Tests should pin down that the wrapper behaves exactly like before, that the sense indices and traditional spellings line up with the entries, that ties stay in order, and that "run" ranks 跑 ahead of 开.